The config form's source is out of step with the project's formatting conventions, as are several neighbouring files (its tests, the method editor, the tray form). Include lists are not sorted alphabetically. Several lines run past the column limit the rest of the code keeps. One-line function bodies sit on the same line as their signature. This should be brought in line with the same layout every other file follows, so diffs stay clean and readers see one style. Behaviour must not change at all.

The config form has a few spots the project's formatter treats differently from how they are written now. The include of plugin/bridge.h sits above core/line_files.h, which breaks alphabetical order. In FormCreate, the check that puts a hand-written method folder at the head of folder_combo_box is one long line. FormActivate is a one-line body on the same line as its signature. In browse_buttonClick, the SetSelectedPath call with its conditional and the show_error call with the long message both run past the line limit. The tests, the method editor and the tray form have the same kinds of drift, so this is one sweep across all of them.

The fix is to reflow, not to restructure. The include moves to its sorted place. The long if splits so its body goes on a second line. FormActivate gets a normal brace body. The ternary breaks before its colon, with the colon aligned under the question mark. The message string moves onto its own continuation line. I could shorten the message or pull the ternary into a named local, but that would change the text the tests compare against, or the shape of the logic. That is more than a layout pass should do. The error text must stay exactly the same, because a test checks messages().back() against it word for word.

Nothing else needs to change. The conditions, the bounds check on ItemIndex against Items.count(), and the UTF-8 round-trip check all stay as they are. The existing browse tests are the check that matters: the folder order in the combo box, ItemIndex 0 after choosing, and the rejection message should all still pass untouched. Apart from being reflowed themselves, they need no new cases.